Money amounts are formatted by private helpers copied across the app: the repair ticket, the sourcing table, the sale details and others each append " TND" to a two-decimal number. Price parsing is duplicated the same way, and the copies disagree. I want all screens and printed receipts to format and read money the same way, so a change to currency display happens in one place.

The repair ticket builder has its own anonymous-namespace `money(double)`. It returns `QString::number(amount, 'f', 2)` followed by " TND", and it feeds the defect rows, product rows and the bold TOTAL row of the `print::Receipt`. The sourcing table, the sale details widget (`tnd`) and probably other places hold identical copies. The price readers drift too: one normalises Arabic-Indic digits and the Arabic decimal separator, while the intake `priceOf` treats unparsable text as 0. Centralising avoids that drift. For this file I drop the local helper, include "i18n/Money.h" and call `money::format` with the default currency, as the sale details and sourcing code do. The intake lists pass `Currency::Interface` and the cart line passes `Currency::None` plus a literal " TND".

The receipt is printed, so I need to check what the default currency argument produces. If it still yields "X.XX TND" regardless of UI language, the ticket's output stays the same. If it follows the interface locale, receipts would change, which I don't want here. A test should build a ticket from a repair JSON with a defect, a product and a grand_total, then assert each amount string. It should cover zero, fractional values like 12.5 becoming "12.50", and missing keys, where `toDouble()` gives 0.